Saving a file through a symbolic link breaks the link on Windows. When the path passed to replace_file is a link, for example a settings file linked into a dotfiles folder, the atomic replacement puts a plain file where the link was, and the real file is never updated. Writing through a link should update the file the link leads to and leave the link in place, with the same crash safety as today. We also need a way to write a file only when nothing exists at that path yet, with the caller told whether it was created.

Today replace_file writes the bytes to a salted temporary file, flushes it, closes it and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That move acts on the name it is given. When that name is a symbolic link, the link's reparse point is what gets replaced, so the link disappears and a regular file takes its place. The link's destination keeps its old contents. The atomic-rename pattern is right; it just has to aim at the file the link leads to, not at the link.

So the first step is to resolve the path before anything else happens. I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, and only then open the path with CreateFileW, leaving out FILE_FLAG_OPEN_REPARSE_POINT so that the system follows the link. FILE_FLAG_BACKUP_SEMANTICS is there so that folders open too. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS then gives the final path in its "\\?\" form. The call returns the needed size, terminator included, when the buffer is too small, so I start at MAX_PATH and grow in a loop until the result fits. I could parse the reparse data myself with DeviceIoControl, but then I would have to handle relative targets, chains of links and the different reparse tag formats. Letting the system open the file resolves all of that in one step. If the path is not a reparse point, or the link's end cannot be opened (a dangling link, say), I return the path unchanged and the replacement falls back to today's behaviour. The attribute check accepts any reparse point, not only name surrogates. For a reparse point that is not a link, the final path should just name the same file, so resolving it is probably harmless, though I want to confirm that. The temporary file's name is built from p, so once p is the resolved path the temporary file probably lands beside the real file, on the same volume, which MoveFileExW needs for a true rename. I should check how target is derived further down to be sure. The POSIX side follows the chain with lstat and read_symlink, up to 40 hops, and the two behaviours should match.

Second, the new exclusive create. CreateFileW with CREATE_NEW and no sharing fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the path is taken, and I report that as false, not as an error. Any other failure becomes an os_error. After a successful open I write, flush and close. If any of those fail, I close the handle and delete the file so that a half-written file never stays behind, then return the error_info.

Both functions need the same write loop, which caps each WriteFile call at 1u << 30 bytes because a DWORD limits the count. I am moving that loop into write_all, which returns a Status built from last_error. replace_file still has to run its fail path, which deletes the temporary file, so it passes the os_code from the error_info back through fail.

The declaration of the new function has to go into the shared header, and the POSIX version needs the same semantics: O_CREAT | O_EXCL, EEXIST mapped to false, and unlink on a failed write.

Tests should cover these cases. Replacing through a link to a file updates the target and leaves the link a link. A dangling link still gets the write, at the link's own path. A plain path behaves as before. create_new_file returns true the first time and false the second, and the second call leaves the first contents untouched. Creating symbolic links on Windows needs developer mode or a privilege, so the link tests probably have to skip when CreateSymbolicLinkW fails.